A symbol object whose data has been replaced should say so to the rest of the program. Asked for state code 23, it should answer 0 while untouched and 2 once replaced. It should also answer code 5 with its rectangle in normal order, answer 1 for codes 17 and 26, and answer 1025 for code 31. Callers rely on these answers, so they need pinning down.

An existing test already checks that a symbol with replaced data draws the placeholder and that narrow glyphs avoid a divide by zero. Nothing yet checks what CSymbolObj reports through QueryState after ReplaceData. I still need to look at how its QueryState handles codes 5, 17, 23, 26 and 31 today, and whether it falls back to the base object for any of them. The new test should fix the expected answers. Code 23 gives 0 before the replace and 2 after. ReplaceData with null data and zero length returns true and sets m_bChanged to 1.

For code 5, the stored m_rect is deliberately inverted, (120, 20, 20, 90). The RECT written through the out pointer must come back normalized as (20, 20, 120, 90), and the call returns 1. Codes 17 and 26 each return 1, with the code streamed into the failure message so a wrong answer names itself. Code 31 returns 1025. If any of these are wrong in the current code, I fix QueryState so they hold.